When the user changes the border width and regions get pulled inside the screen edge, the notice naming the moved or shrunk regions goes only to the status line. It is easy to miss there and can be overwritten. It should pop up as a balloon at the moment the user changes the border, so they see which regions the border took LEDs from.

Today NProgram::CheckBorder, when called with no `fitted` list, gathers the changed regions from FitRegionsToScreen and hands them to the control's ReportFitted. That writes the "file : RegionsFittedToScreen" text into the status line, which the test reads through ReportText(). When a caller passes `fitted`, the names are only collected for that caller to report later, and I leave that path alone. The immediate case is where the user has just edited the border, so the effect should be shown as it happens. I want the control to build the text only (FittedText) and let CheckBorder give it to host.ShowBalloon. When nothing moved, the text is empty and no balloon should appear. I also need to update the header comment on CheckBorder.

In the test, the status-line check becomes an exact match on the fake form's recorded balloons. The test then expects exactly one balloon, with the file prefix and the five "tiles / rN" names in order. An exact match also shows the message is not shown twice. Afterwards the test clears `balloons` so later checks in the same test start from an empty list.